The startup tests that check why the program refuses to start fail on Windows whenever the expected reason names a file inside the work folder. The expected text comes out with a backslash path followed by a forward slash, which never matches the program's message. These checks should pass on Windows exactly as they do on Linux, so the suite can run there.

In expectRefused, each expected part of the reason has its "<cartella>" placeholder replaced with QDir::toNativeSeparators(folder.path()). Only the folder path is converted. When a part reads "<cartella>/something", the slash after the placeholder stays a forward slash. On Linux that is harmless. On Windows the expected string becomes a backslash path, then "/", then the file name, while the program's message probably uses native separators all the way through. So why.text.contains(part) fails even though the message is correct.

The smallest fix stays in the test helper. Before the plain replacement, I replace "<cartella>/" with the native form of folder.path() plus '/', so the separator after the folder is converted along with it. The order matters: the longer pattern has to go first, or the plain replacement would consume the placeholder and leave the slash. Converting every slash in the part would be wrong, because other parts contain slashes that are not paths. A slash deeper in a path, like "<cartella>/sub/file", would still stay as it is. I should check that no expected reason uses one, and I think none does. While I'm here I also put each test case in StartupWithAServer on separate lines so they are easier to read; their contents stay the same. The test to pin down is a refusal whose reason names a file in the folder, and it should pass on both systems.